When a database restore is interrupted while the database is shut down, the database stays closed to every login. The next program start then fails with only a generic "cannot connect" message. Start-up should bring such a database back online when the login is allowed to, and tell the user that the restore was stopped. Otherwise it should name the database and explain the cause and what to run.

Right now Program::start calls m_connection->open directly, and only when the trimmed serverName is non-empty. On any failure it shows the fixed ConnectionFailedMessage. So a database left shut down by an interrupted restore gives the user a dead end, and the engine's cause is dropped even though open fills m_connectionError. Recovery belongs in the backup module, which knows about the restore's shutdown and its mark in the Backup folder. The start code should hand off to an openAtStart helper there, passing the login and programDir. I'll keep the trimmed name in a local `database` so the final error can name it through connectionFailedText together with m_connectionError. I'll also show any note (restore stopped) as a warning once the connection is open.

There are edge cases. An empty database name still skips connecting. A login that is not SYSDBA or the owner cannot bring the database online. A database shut down by hand has no mark and must be left as it is. The failure text should give the gfix command. Tests need to cover the database coming online, the mark being cleared, the note, and the message for other logins. A fake gfix that refuses -online can simulate the interrupted restore.